The Security dialog locks the device with whatever password is typed once. A single typo locks the operator out, and pressing Enter in the field does nothing. Lock should require the password typed twice and matching. Enter should press Lock or UnLock, whichever applies. An offline attempt should tell the operator that nothing was sent instead of staying silent.

Right now the header gives the dialog one ValueEntryField, field_, next to the Lock and UnLock buttons. Run takes the typed text and passes it to PrepareLock or PrepareUnlock. When the check comes back Offline, Run returns without saying anything. I'll add a second password row, confirm_, with a ConfirmField() accessor so tests can fill it in. I'll also add a private EnterPressed() that calls Unlock when the context is locked and Lock otherwise. Tying Enter to one fixed button would be wrong half the time. The include path for editor_dialog.hpp moves from editors/ to editing/.

The comparison belongs in PrepareLock, through an extra confirmation argument, so that it lives in one place with the length rule. The length check has to run first. UnLock ignores the confirmation. Tests should cover a mismatch and an empty confirmation. In both cases nothing should be written and the lock state and password should stay unchanged. A too-long password should still report the length error. Enter should work in either field, and going offline should show a message.